In the print preview, typing a page number into the page box and pressing Enter does not reliably jump to that page. Instead, Enter can trigger the dialog's default button ("Fechar") and close the preview. Pressing Escape should still close the preview. Closing the preview and then cancelling the print dialog must not start a print run or leave any PDF files behind. Users expect Enter in the page box to navigate, not dismiss the window.

The preview dialog has a spin box named PreviewPage and a TPreviewSheets widget whose FirstPage() reports the page being shown, counted from zero. In a QDialog, a Return key that the focused spin box does not consume reaches the dialog's default button. That is probably "Fechar" here, so Enter accepts or closes the preview before the typed value is applied. I want Enter to commit the spin box value, move the sheet view to that page, and keep the dialog open. One option is to stop any button in the preview from being a default or autoDefault. Another is to catch Return in the spin box, through its editingFinished signal or an event filter, apply the page, and accept the key event. Both options need checking against the dialog's setup. Escape has to keep its normal reject behaviour, so whatever handles the key must let Escape through.

The test opens the interactive print dialog, chooses PDF and sets three pages, then clicks btnVisualizar. Inside the preview it focuses the page box, selects all, types "2" and presses Return. It then records three things for later assertion: whether the preview is still visible, FirstPage()+1 (expected to equal 2), and whether pressing Escape hides the preview. After that it cancels with btnCancelar and checks that result.Started is false and that no PDF files exist. That also confirms the preview does not start a run by itself.